Preset icons for the matte transition plug-ins are all rendered at t = 0.33. For soft mattes that frame is still almost entirely picture A, so many presets get look-alike icons that say nothing about the matte's shape. Icons should show each preset's shape, so the presets can be told apart at a glance.

At present RenderIcon opens the effect at the 64-pixel icon format and renders once at kFxIconTime (0.33) over the A and B placeholder pictures. The result is the icon, or the "fx" picture if rendering fails. A soft matte at a third of its time has barely started to uncover B, so its icon is mostly A, and the icons in a matte category look the same. I keep 0.33 as the default because sharp-edged effects look good there. After that render I check the pixels: if more than a quarter of them plainly match A and fewer than a sixteenth plainly match B, I render again at a new constant, kFxIconShapeTime = 0.5. At the middle of the transition a soft matte shows its whole shape. "Plainly" means no channel is more than 16 apart from that picture's pixel. The retry happens only when the first render succeeded, and it happens before Close.

The header comment on RenderIcon needs to describe this fallback. The end-to-end factory-library test should check that the icons within each matte plug-in's category differ from one another. It should also check that soft-edged presets show mixed pixels, and it should put the matte icons on their own contact sheet so a person can look at them.